On a machine with no JACK server running, start-up prints libjack's "Cannot connect to server socket"-style errors to standard error. They look like a fault, but having no JACK server is a normal setup. I want the start-up probe for JACK inputs to stay quiet about this. At most it should report one plain line saying there is no JACK server and that JACK inputs are not listed. If a server answers but refuses us, its reasons should still come through, prefixed "JACK: ". Errors from a running server later on should also still show.

Right now AddJackDevices opens a client through OpenClient with JackNoStartServer and throws away the jack_status_t. When no server answers it simply returns. It never sets libjack's error or info handlers, so libjack writes its own complaints about the socket straight to stderr, and the client's informational chatter to stdout. The caller gets no say in what reaches the user, and there is no way to tell "no server at all" apart from "a server refused us."

I'll install an error and an info handler with jack_set_error_function and jack_set_info_function. The info handler drops everything. The error handler checks a thread_local pointer. If the pointer is set, the probe is running on this thread, so the handler appends the line to a vector and swallows a failed allocation. If it is not set, the handler prints "JACK: " and the text to stderr, so a live server's errors on other threads still appear. I'm choosing thread_local over a global flag so that libjack callbacks from other threads during the probe are not captured by mistake.

OpenClient gets an optional status pointer. After the open I clear the capture pointer. If the client failed and a note callback was given, JackServerFailed produces the single "No JACK server" line. Any other failure replays the captured lines with the "JACK: " prefix. With no callback, the probe stays silent.

The header needs the callback type and a defaulted parameter. BuildDeviceCatalogue has to forward a note, and whatever calls it at start-up probably needs to pass its logger; that still needs a look. A test should run with JACK_DEFAULT_SERVER set to a name nobody uses, then check that the program still comes up and that no "Cannot connect" lines reach its output.